Refreshing the loadout command states reads the system clipboard's text every time, including each time the command menu is about to open. Clipboard reads can be slow or block, especially with large or foreign clipboard contents. Paste Loadout should still be enabled only when the clipboard holds text, but the clipboard should be queried only when it actually changes.

Right now `updateCommands` computes the enabled state of `PasteLoadout` by calling `QGuiApplication::clipboard()->text()` and checking it for emptiness. `updateCommands` runs from many places: the constructor, `aboutToShowMenu` on the command list, `QClipboard::dataChanged`, and probably after edits and undo steps too. So each menu open and each state refresh pulls the full clipboard text just to learn whether it is empty. On some platforms that read goes through a round trip to another process, and the cost grows with the size of the clipboard.

I'll cache the result in a `clipboardHoldsText` member and recompute it only in a new `clipboardChanged` slot. That slot is wired to `dataChanged` and called once in the constructor to seed the value, then it calls `updateCommands` itself. `updateCommands` then just reads the flag. The header needs the member, which should default to false, and the slot declaration. The risk is a clipboard change that never emits `dataChanged`, such as a change while the app is unfocused on some platforms. That is worth checking. A test should set clipboard text, then clear it, and check that `PasteLoadout` follows each change.